Reading back a MIDI file made by the program's plain export misplaces a rest's tempo change. The export writes no event for a rest, and writes the rest's tempo only as a tempo event at the rounded sum of the exact lengths before it. After lengths that are not whole file ticks, that event lands a few ticks into the gap rather than where the rest starts. The import then puts the change partway through the rest instead of on it, so later notes drift in time. When the file plainly comes from our export and the gap can only be one rest, the change should go on that rest.

Today `applyTempoChanges` walks the file's tempo events up to the tick of the event in hand. For a change that lies strictly inside the gap before that event (`tick < time_`, nothing pending, and `tick > time_ - delta_`), it records `lastChangeTick_` and `lastChangeUs_` at that exact tick. The branch that treats a change as starting where the gap starts applies only when `tick <= time_ - delta_`. A change a few ticks into the gap therefore goes down the mid-gap path, and probably splits the rest there. That is right for a foreign file, where a tempo event mid-rest really is mid-rest. It is wrong for our own export, whose rest tempo belongs at the gap start and drifts only by rounding of the exact lengths.

So the fix is to notice when the gap can only be a single rest and then move the change's tick back to `time_ - delta_` before anything else uses it. I don't want to widen the existing `tick <= time_ - delta_` test with a tolerance of a few ticks. A tolerance would also snap genuine mid-rest changes in other files, and no tick count is safe against how much the rounding can drift. What settles it is the entry numbering: the export prefixes each note's texts with its entry ("0012: ..."). If the note before the gap was numbered n and the next note's text says n+2, exactly one entry lies between them, and that entry is a rest. A change inside that gap is that rest's. It could also be one from an entry before it, which the export places later still. Either way it belongs at the gap start.

The conditions need to be tight. The track must carry the export's notice text, which I'll keep as a constant and detect with `startsWith` in `text()`. The next event must be a text meta event (type 0x01) whose bytes begin with four or more digits and a colon. I'll cap the digit scan at ten so the number stays in a qint64. The last note written must be the latest entry (`lastNoteEntry_ == count_ - 1`), so no rest has already been put in the gap. The last note must also have carried a number of its own. If any of these is missing, behaviour stays as it is now.

The numbering also has to be tracked. `text()` parses the number from the first eleven characters and keeps it in `textNumber_`. The note start copies it to `noteNumber_`, and writing the note records `lastNoteEntry_` and `lastNoteNumber_`. `clearNoteTexts` resets `textNumber_` to -1, so a number never leaks to the following note. The call site passes the entry number only for status 0xFF with data1 0x01; for every other event it passes -1, which disables the snap.

A remaining edge case is a note with no text at all, for example one with default parameters. In that case `lastNoteNumber_` is -1 or the next number isn't known, and the old path applies. That limitation is acceptable, since it fails toward current behaviour rather than misplacing anything. Changes exactly at the gap start are unaffected, because the snap requires `tick > time_ - delta_`.

For tests, the program-export helper needs an optional modulation so every sung note gets a numbered text of its own. Rests get no modulation, so they stay eventless. The test should lay out songs with rests whose tempo changes follow lengths that aren't whole ticks. It should then compare where the file plays each sung note, computed from its tempo events, with where the read-back song plays them. That pins down that the drift is gone for single-rest gaps and that the timing still matches the file.